The audio mixer's process thread wraps its frame ring in a set of forwarding methods: a copying read, an in-place acquire/release, and listener registration. The video compositor's thread has the same set. The encoders and tests end up going through these wrappers, or through adapter readers built on them, just to reach the ring. Readers should get at the mixed blocks directly, with the ring's full interface and its own locking, and without a duplicated layer to keep in sync.

Today CAudioProcessThread owns ring_ and exposes ReadFrame (copying), AcquireFrame/ReleaseFrame (the ring's Acquire/Release) and AddReadListener/RemoveReadListener, each a one-line pass-through to CFrameRing. The video thread has the identical set. The wrappers add nothing: the ring already locks itself and is readable from any thread. Meanwhile the video encoder test and the pipeline bench build IFrameReader adapters, such as an ageless reader and a file reader, only to look like these threads. The encoders are moving to take a CFrameRing pointer plus an explicit max_age_ms, so keeping a mirrored reader interface on each process thread is redundant.

So I replace the five methods with a single ring() accessor that returns CFrameRing&. I do the same in the video thread so both stay symmetric. I also update the header comments that mention ReadFrame or AddReadListener, so they say the ring is read from any thread and readers register as its listeners. I prefer exposing the ring over keeping a narrowed reader interface, because then the encoders need one kind of input: a ring and an age limit. Lifetime doesn't change, since the thread still owns the ring and readers must stop before it is destroyed. The out-of-line ReadFrame definition in the .cc file has to go, and every caller needs a look: encoder construction, GetResultImage, tests. Tests should check that a block written by Run is readable through ring() and that a registered listener is woken.